When the Save As or Rename preset dialog opens, the name field is not the first thing the keyboard reaches. A user cannot simply type a name and press Return to confirm or Escape to cancel. This fails in Rename especially, since its "Rename" button has no shortcut. The dialog should open with the name selected and ready to be typed over.

Today `PresetDialogs::create` adds the text editor and sets its background colour, and nothing more. The window's own focus order puts the buttons ahead of the field, so the field is not where the keys go first. Return and Escape also depend on the buttons' shortcuts, and the rename dialog's going-ahead button has none. I set an explicit focus order of 1 on the field so it takes focus first. Gaining focus that way should select its text, which lets typed letters replace the name. I also make the field consume Return and Escape and exit the window's modal state with `PresetDialog::confirm` or `PresetDialog::cancel`. Handling the keys in the field means Return works even when no button has a shortcut, and it avoids adding shortcuts to every button.

I probably need to check that exiting with these results still delivers the field text exactly once through the existing completion path. The lambdas capture the raw window pointer, which is safe because the window owns the field. A test should run the save and rename dialogs through a loop. For each it should check that the field holds focus with the whole initial name selected. It should type "Tape" and confirm the text is replaced. Return should then give result 1 and Escape result 0, each with one call carrying "Tape", and the dialog should close.